The code around the character operations, the master-table listing and the master-data checker is formatted inconsistently. Some lines run past the project's column limit. Trailing comments are padded by hand into columns. Several `case` labels share one line, and a test's own header sits in the middle of its include block. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want these files to match the project's standard formatter output exactly. Running the formatter again should then change nothing. Behaviour must stay as it is, and every existing test must still pass unchanged.

This is a formatting pass with no change in behaviour. In the character-ops test, the parameter table `kRecalcCases` has been hand-packed. Its long cases cram the setup lambda, the `full` flag, the eight expected values, the cost and the final Hp onto one or two over-long lines. The named constants `kPlain`, `kHeavy` and `kCheap`, and the `SkillDefinitions` bonus kinds, carry trailing comments padded with extra spaces to line up. The `Equip` helper's `memcpy`, the `RecalculateTable` class declaration and the `INSTANTIATE_TEST_SUITE_P` name generator all overrun the limit. So do a few `EXPECT_` lines.

The cause is simply that these lines were written by hand and never run through the formatter. I fix it by running the formatter rather than hand-tuning the lines. Hand-tuning would drift again the next time someone edits the table.

The formatter makes a few choices I accept as they come. Any `RecalcCase` initializer that no longer fits on one line gets each field on its own line. Cases that still fit, such as "level 1 has the base values" and "full refills Hp and Ap", stay on a single line. Trailing comments lose their column alignment and get the standard two-space gap. The test's own header `model/character_ops.h` moves to the top as the main include, ahead of gtest and the standard headers. That is probably because the formatter recognises it as the file's primary header.

That include move is the one spot that could be more than cosmetic. With the header first, it must now compile without anything included before it. I expect it does, but if the build complains, the fix belongs in the header, not in reordering the includes back. The `#include "model/character.h"` and the rest stay in their existing sorted block.

The same pass touches other files, and I keep those purely mechanical too. In the character-ops source, the single-line `ScaleValue`, the `CharacterParts` and `RegistryParts` initializer lists, and the `CopyEquipmentSlot` memcpy get wrapped. The stacked `case 3: ... case 8:` labels in `ApplySkillBonus` go one per line. The long growth expression in `RecalculateCharacter` and the hard-mode condition wrap as well. In the table-listing code, the `Line(...)` calls with long format strings are rewrapped. The inline `for ... if` that builds the arts list now puts its body on the next line, with the same logic. In the checker, the one-line `Item`, `Skill`, `Class` and `Template` predicates become braced bodies. I change no condition, operand order or literal, and I will look over the remaining files for anything the formatter would still alter.

Since nothing semantic moves, I write no new test. What has to hold is that the existing suite passes untouched. That means each `RecalcCase` keeps the same expected values, cost and Hp. The generated parameter names are built from `info.index`, so case order and names stay the same as long as the array order does. The practical check is to build, run the tests, and run the formatter once more to confirm it produces no further changes.